The main form reaches into the video panel's box overlay directly. It sets label and legend visibility and the legend, and it connects to the overlay's box-click signal. That ties the form to the panel's internals, and it duplicates the overlay-options code in two places. The panel should offer its own way to set the standard metrics' boxes and legend, to show or hide labels and legend, and to report a clicked box. Then the form deals only with the panel.

Today TFormMain touches video_->vid_overlay directly. It calls SetLabelsVisible and SetLegendVisible on it in both the Views-menu toggle handler and BuildStandardViews, and SetLegend in BuildStandardViews. It also connects to TBoxOverlay::boxClicked to drive OverlayBoxClicked. The panel's header already says what the panel is for, so the overlay should stay the panel's business. I'll give TVideoPanel three thin forwarders. SetOverlayBoxes and SetOverlayLegend take their vectors by value and move them into the overlay, so callers can hand over temporaries without a copy. ShowOverlayLabels sets both visibilities in one call. The panel also gets an overlayBoxClicked(int) signal, connected signal-to-signal from vid_overlay's boxClicked in the constructor, so the index passes through unchanged.

On the form side, the duplicated option code goes into a single ApplyOverlayOptions, which both the menu toggle and BuildStandardViews call. BuildStandardViews still sets the legend from the safe-colours setting. The form's connection moves to the panel's signal. Other callers of vid_overlay, such as wherever boxes get drawn, probably need a look too. A test should check that a click on an overlay box still reaches OverlayBoxClicked with the same index. It should also check that toggling labels, legend or safe colours updates the overlay exactly as before.